If the model decoder is killed while it stores a sounding, the point-data file can be left holding a record with the station and its times but no values. The record's bookkeeping may or may not have reached the disk. When the same bulletin comes in again, that record must be taken over by the sounding: one record per station and time, holding the sounding's values, with no duplicate and no empty record left behind. Today no end-to-end test covers either state. A regression here would silently leave empty or doubled soundings in the store.

The ingest tests for model soundings already run the decoder process against stores built from the project's templates. None of them starts from a store that a killed writer left behind. The point-data layer commits a record's station and times before anything else, so a kill can leave that record with no values. Whether the record's bookkeeping was written depends on when the kill landed. Both states need to be reachable in a test. I still need to look at how the store code treats a record it finds unbooked versus booked. I expect the unbooked case to log "was never booked; it is written again", and the test should hold the decoder to that.

I won't try to kill a real process at the right moment, because that would be flaky. I'll fake the kill inside the test. A NetcdfPointData is opened on a scratch directory that holds a copy of the store's template. The test asks getFileHandleAndRecord for the first sounding's station with its time given twice, and checks that the record is new. It then copies the data file 20240601_1200 into the real store directory. For the booked variant the copy happens after releaseHandle, and for the unbooked one before it. Using a scratch directory keeps the open handle away from the files the decoder will use. Scoping the unique_ptr makes sure the writer is gone before the decoder starts. One loop over both variants, each with its own SCOPED_TRACE and a fresh ModelInstallation, keeps the two cases apart.

After that the test starts a DecoderProcess, drops the first bulletin from modelBulletins(2, 3), waits for the announcement and expects a clean stop. The outcome it pins down is this. The stored records, counted by key, number exactly as many as the bulletin has soundings, so the leftover record was not doubled. holdsBulletin confirms the values are the sounding's, so the record was not left empty. The log carries the "never booked" line exactly when the record was unbooked. That last check makes the two paths distinguishable rather than just both passing.

The test file needs DecoderProcess.h and ModelInstallation.h for the process and installation helpers, and <memory> for the unique_ptr. The test is guarded by QEV_REQUIRE_NCGEN like the other tests that build stores. Logs are attached to the assertions so a failure shows what the decoder did.